The combo-box history edit and the compound history edit each carry their own copy of the rules for recording a history entry and for cutting the list down when the maximum count changes. The copies can drift apart. Both controls should share one set of these rules so that they always behave the same.

Today THistoryEdit::AddHistory and TCompoundHistoryEdit::AddHistory hold the same steps. Each returns early when FMaxHistCount is 0 or less or the trimmed text is empty. Each drops the first entry that matches ignoring case, deletes the entry at FMaxHistCount - 1 if the count has reached the limit, and inserts the text at index 0. Both SetMaxHistCount methods repeat the same guarded loop that deletes from the end while the count exceeds max(n, 0). I am moving these into the historyvalue namespace, next to save and load, as addEntry and trimTo. addEntry returns false when it leaves the list untouched, so each caller can still skip its own follow-up work. THistoryEdit still sets FModified and saves only when an entry was added.

The compound edit keeps its Parent() check in front and its try/catch around the call. The early-return result is the same as before, whichever guard fails first. trimTo keeps the swallowing try/catch inside itself, so both setters stay short.

Tests should pin down the following. Blank or whitespace-only text is rejected and leaves the list untouched, and so is a non-positive maxCount. A case-insensitive duplicate moves to the head instead of appearing twice. A full list loses the entry at maxCount - 1. trimTo with a negative count empties the list.